A text run built by hand in a scene, rather than produced by the text renderer, is not reliably kept inside its clip. Such a run carries no measured width, so a clip around it can be judged unnecessary and dropped. Its glyphs then spill past the clip at replay. Text in a clip should always stay inside it, however the run was made. While this is being fixed, the behaviour that text ink scales with the device scale at replay should also be pinned down. Programs that measure text under the leak checker should also stop getting extra output on their standard error.

`clip_is_redundant` walks the commands between a push and its pop. For each `TextRun` it tests `run->origin.x + run->width` and a height derived from `style.size * text_scale * style.line_height` against the clip rectangle, with a small margin for italic overhang. For a run made by hand, `width` is whatever the caller passed, often nothing meaningful. So a long string can look as if it fits, the clip is elided, and the ink overflows. The fix is to trust only what shaping reports. If `run->shaped` is absent the extent is unknown, so the clip is kept. When it is present, I use `shaped->width` and `shaped->height` instead of the caller's width and a line-height estimate. Guessing an extent from the string length or font size would be fragile. Keeping a clip that turns out to be redundant costs little.

I'll extend `TextIsClippedToItsClipWhetherItFitsOrNot` with a second clip, {30, 0, 40, 20}, holding a hand-made "WWWW" run at size 14 whose origin is at (33, 1). That run should overrun the clip by far. The pixel scan excludes columns 30 through 39, where ink is allowed. Any ink that leaks to the right then lands in `ink_beyond`, which the test already checks. I also want a test that renders the same scene at scale 1.0 into 60×30 and at 2.0 into 120×60. It compares the first and one-past-last inked columns. The span and the left edge should both roughly double, within two pixels to allow for antialiasing. I'll put the column scan in a small helper so both renders share it. That test mainly guards against regressions around shaped extents and `text_scale`. I still need to check whether it already passes today.

Separately, the leak-check build suppresses fontconfig leaks, and LSan then prints the suppressions it used. I'll add `__lsan_default_options` returning `print_suppressions=0`, so a program's standard error carries only its own output.